Memory keeps growing as windows come and go. The style's cached pictures of button faces, one per size and state, outlive the windows that drew them and stay until the cache is full, about half a megabyte by the time the board shows. Those faces should be let go when a window or dialog closes, so memory stays low during a long game. Windows still open or shown again must look exactly as before.

Today StyleLisible::installer only sets the style. The base style stores each button face it paints in QPixmapCache, which has a 10 MB limit, so faces from windows that are gone stay in memory. Nothing in the style knows when a window leaves. I plan an application-wide event filter, installed in installer right after setStyle and owned by qApp, that clears QPixmapCache on a non-spontaneous Hide of a top-level widget. Clearing the whole cache rather than evicting by key is the only option, because the base style picks its own keys. Windows still visible simply repaint their faces the next time they are drawn.

The main edge case is menus and tooltips. They are windows too and hide constantly, so clearing on them would throw the cache away all the time. I therefore restrict the clear to Qt::Window and Qt::Dialog types. Because the filter is only installed after the early return that guards against a second installation, repeated calls add no extra filter. The test should insert a marker pixmap and check it survives a QMenu closing. It should then check the marker is gone after a QDialog hides and after a plain window hides. Finally, a window shown again must grab identically to before.